The table in BackgroundTest covers a negative odd drift slowed by one frozen jet, and a positive odd drift slowed by two, but never a negative odd drift slowed by two. Truncation toward zero could leave a stray unit of drift there. Two frozen jets facing the thrust should cancel the drift completely in either direction, and a test should guarantee it.

In the table, one frozen jet facing the thrust takes half of the drift off, truncated toward zero, so a drift of -7 with jet 5 frozen becomes -4. The downward row shows that jets 2 and 3 together bring an odd drift of 5 to 0. The sign-sensitive path has no such row. A drift of -7 with both leftward jets, 4 and 5, frozen has no case at all. If each half is truncated toward zero on its own, -7 minus -3 minus -3 leaves -1. The intended result is 0, as in the downward case.

I add a row with thrust and drift both -7 in x, jets 4 and 5 frozen, and expect drift 0 and a count of 2. This pins down that the second frozen jet removes whatever the first left, for negative odd values too. I put it beside the single-jet negative row so the difference reads clearly. I still need to check that the halving code really gives 0 here and does not leave -1. If it leaves -1, the code needs fixing, not the expectation.